Running the converter with --to-traditional --review on a file that is one very long line, such as a minified page, takes about 38 bytes of memory per byte of input. A 4 MB line where every character has another form therefore fails under a modest memory limit. The review list should stream out as it is found, and the line should be held in memory about once, so such files can be reviewed.

The review path probably gathers every place it reports for a line, and builds its full text, before writing any of it. That is harmless for ordinary lines. When a single line is megabytes long and nearly every character is a place to list, it costs about 38 bytes per input byte, which exceeds a 100 MB address-space cap for a 4 MB line. The fix I want writes each place as soon as it is found and keeps only the line itself in memory. I still need to check where review builds its list and where it copies the line, so that those buffers stop growing with the number of places.

The test goes beside the out-of-memory case and is skipped where kMemoryLimits is false. It fills one line with the GBK bytes for 发后 until the line reaches 4 << 20 bytes. That is exact, because each repeat adds 4 bytes. It then frees the test's own copy and runs with a 100L << 20 limit. The run must exit 0 and report one place per character, so the newline count must equal (4u << 20) / 2. The output must also begin with "one.txt:1:", which shows the list is really produced and correctly labelled, not merely that the run survived.